When a user double-clicks a saved calculation file, Quillfen starts but the file is never opened. If a copy of the program is already running, the file is ignored there as well. A file handed over by the desktop should open on its own calculation screen, without asking whether to switch screens. The user chose that file, so the question adds nothing.

Today the header declares only AppWindows. main never looks at the command-line arguments, and SingleInstance only brings the running window to the front. The loading logic already exists: CalculationFiles::Load(path, switchWithoutAsking) can skip the screen-change question. What is missing is a way to get the file path from the arguments and pass it to that call. I'll declare two free functions next to AppWindows. FileFromCommandLine takes the first argument after the program name and makes it absolute, because a relative path would break once the path is passed to another process or the working directory changes. It returns empty when there is no argument. OpenFileOnItsScreen does nothing for an empty path and otherwise calls Load with switchWithoutAsking set to true.

In main, the path is passed to RestoreIfRunning, so SingleInstance needs an openRequested signal. The local open is deferred until the window is shown. A test should pin down three things: an empty result when no file is given, an absolute path for a relative name, and that a screen-6 file actually switches the screen, fills the field, sets FilenameLabel, and shows no message.